The build is to start preparing the board's pictures ahead of time, trimming each one to what is still visible when every picture is in place. This breaks the window test that shows the globe picture alone and expects it to cover its whole rectangle. That test must keep checking the globe's full opacity and its clipping at the client area's bottom edge.

Right now globeCoversItsRectangle builds a board with showBoard, hides every direct child widget except board->Image4, grabs the board, and checks that the globe shows over its whole rectangle, clipped at the bottom of the client area. Once the board uses prepared pictures, parts of the globe that other pictures hide in the full layout are probably gone. Shown alone, it would no longer fill its rectangle, and the test would fail for a reason unrelated to opacity or layout.

So this one test should load the globe from its source file. I plan to call usePreparedPictures(false) just before showBoard and usePreparedPictures(true) just after, so other tests keep the prepared set. That means including board/pictures.h. Rewriting the expected pixels to match the trimmed picture would turn the test into a check of the preparation step, and tst_pictures probably covers that already. One risk: if showBoard throws or an assertion bails out early, the switch may stay off. That needs a look, although a QCOMPARE failure only ends this test function.